The command-line tool can show, set and check settings, read PLC info and list partners, but it has no way to diagnose why a connection fails. Users with a broken setup get only a single error and have to guess which stage failed. We want a `--diagnose` mode that is mutually exclusive with the other modes. It should walk through the connection step by step, within a bounded time, and report what failed and what to try next. Separately, `--read-info` should stop trying to read the identity after reading the order code has failed, so users don't get follow-on errors.

Today the command line chooses a mode from a table in ParseRequest that maps option names to TMode values, and it refuses more than one mode with a usage error. RunMode rethrows any startup error, builds the configurator, takes the card and dispatches on the mode. Adding diagnosis therefore means four things: a new TMode::Diagnose, a "diagnose" entry in the table, a case in RunMode, and an updated mutual-exclusion message that names --diagnose alongside --show, --set, --check, --read-info and --list-partners. The message gets long, so I split the translatable string across two literals. That is still one string at compile time, but the catalogue entry has to be updated to the new text.

The diagnosis itself lives elsewhere. There is a step runner that times each step and stops at the first failure, plus steps per connection type and a rack/slot search that can suggest `--set Rack=… --set Slot=…`. This file only needs to call an entry point, DiagnoseMode, through a new include. Because the suggestion and the report refer to the program by name, RunMode has to receive the program string that RunCommandLine already holds for --version. So I widen RunMode's signature and pass program through. The third argument I pass is false, which probably selects the non-dialog, plain-text flavour. I still need to check that against DiagnoseMode's declaration. The Dialog, Help and Version cases stay as they are.

ReadInfo currently reports the order-code result and then reads the identity regardless. When the link breaks during the first read, the second read adds a second failure that only follows from the first, which is noise. The same principle drives the diagnosis runner, where the first failure ends the attempt. I will join the two reads with && so that ReadIdentity is not called when the order-code read failed. The cost is that identity stays default-constructed in that case. That is acceptable, because PrintResult and PrintIdentity still run after Disconnect, and the exit code is unchanged in meaning: success only if both reads succeed.

Tests should check three things. First, --diagnose combined with any other mode is a usage error that carries the new message. Second, --diagnose alone reaches DiagnoseMode with the program name. Third, when the order-code read fails in --read-info, the identity read is never attempted, only one failure is reported, and the exit code is kExitFailure. A startup error passed to RunMode should still be rethrown before the diagnosis starts.